Analyze mode runs one short search per position at the session's playing level. It stops on its own after a few seconds, and the stop command does not end it. Analysis should use the engine's full strength without the book. It should run until the interface asks it to stop, and it should report progress at least once a second so the display stays live.

Today analysePosition hands the position to scratchSearch with ANALYSIS_MILLISECONDS. That search uses a throwaway player at the session's level, so a user on a weak level gets weak analysis. Each position also starts from an empty table. The console loop is also going to read on while the engine thinks, so analysis has to be able to run until the stop request rather than for a fixed time. I am adding an `untilStopped` flag. It sets infinite limits when true. When false, as in line-driven loops and tests that think inside the command, it keeps the bounded move time. The other header comment moves from "scratch engine player at the session's level" to "an engine player of its own".

In the implementation, one static EnginePlayer at TOP_LEVEL is wired to the io stop flag and keeps its transposition table across positions. It takes hashMegabytes and threads from the session, resets limits on every call, and sets progressEvery so there is a line each second. The caller in the commands file has to pass thinkAside. A test should check that a bounded analysis still returns, and that no line comes out when the side to move has no move.